The Hansen-Woodyard array calculator builds its printable data sheet as a long hand-written list of coordinate entries. Each row repeats the label column and value column, and the two-valued rows spell out the "ou" separator and second-value position by hand. That is hard to read and easy to misalign when a row is added or moved. The same pattern appears in the other array calculators. I want the sheet declared row by row in a compact, readable form, with the rendered layout unchanged: same text, same fields, same positions.

Right now `describeHansenWoodyardArray` fills `d.sheet` with a brace list of entries of the form {x, y, label, field}. Almost every row is two entries: a label at x 150 with an empty field name, then an empty label at x 1000 carrying the field name. Section titles like "Entrada de Dados:" and "Resultados:" are lone label entries at 150. The title sits at 1050, 200. The phase-shift and maximum-direction rows each need four entries: the label, the first value at 1000, the text "ou" at 1150, and the second value at 1250.

This is not a functional bug. The layout is simply encoded as raw coordinates, so the meaning of a row is hidden in repeated numbers. The broadside, phased and planar array calculators use the same pattern, and their sheets are getting the same treatment. So the fix belongs in one shared place, not in local tidying of each file.

I'm using a small builder, `DataSheet`, constructed with the value column (1000 here). It has chained calls that name each row's role: `text` for a freely placed string like the title, `heading` for a label-only row at the label column, `line` for a label plus one field, and `pair` for the two-value row with the "ou" separator. I prefer this over a helper function that returns pairs of entries, because chaining keeps each sheet one visual block that reads top to bottom like the printed page. Fixing the value column once in the constructor removes the most repeated number. Only `text` keeps explicit x coordinates, which suits the title. I include "core/data_sheet.h" here and in the other array files.

The rendered output must match what the hand-written list produces. `pair` has to emit the separator at 1150 and the second field at 1250, as the current rows do, or the Hansen-Woodyard sheet shifts. Entry order probably matters to whatever consumes `d.sheet`, so each row should keep the label-then-value order. Labels must stay byte for byte as they are, including the accented characters, "ß", and "1¤ lóbulo". Odd spacing also stays, such as "Diretividade(dB):" with no space. The field names "coef1", "coef2", "max1", "max2", "Larnulo" and the rest must match the output bindings declared just above. I'm not renaming anything.

A test should build the Hansen-Woodyard descriptor and compare `d.sheet` entry by entry against the current list: the same count, the same coordinates, labels and field names, and the same order. It should check the two `pair` rows in particular, since they are the only place the separator and second column come from the builder and not from explicit numbers. Similar checks on the broadside and phased sheets would confirm that `heading` and `line` put labels at 150 and values at the constructor's column.